Hot keys on Linux are still described the way the macOS document stores them: a Carbon virtual key code plus a Carbon modifier mask, which the X backend translates back and forth. Registration failures come back as bare X error numbers, so the log says things like "RegisterEventHotKey failed: 10", which means nothing to a user. Hot keys should be expressed as a platform-neutral key combination end to end. A failed registration should say in words why it failed, for example that another program already holds the combination or that the keyboard has no such key.

Today the X hot-key service takes a Carbon key code and Carbon modifiers in registerHotKey. A Grab keeps those two numbers, and readKeyboard fills a KeyboardMapping and ModifierBits so that keysymForCarbonKeyCode and xModifiersForCarbon can turn them into keycodes and a mask. grab() returns 0 or the first X error code, and the comment promises 10 (BadAccess) or 2 (BadValue) for a missing key. Everything above the service has to know about Carbon, and the manager can only print the number. That is also why the header includes CarbonKeys.h.

I want the service to take a KeyCombination and return a HotKeyFailure. A missing keysym becomes noSuchKey, a BadAccess grab becomes taken, and any other X error becomes refused. In each failure case the grabs already taken are released. The manager can then turn the failure into text with displayName(combination). So grab() should return std::optional<HotKeyFailure> rather than an int. The Grab should store the combination itself, not Carbon numbers, next to the keycodes and mask resolved on the current map. The keyboard state becomes one XKeyboardMap member that replaces KeyboardMapping plus ModifierBits, and readKeyboard goes away. I could keep the Carbon fields and convert at the boundary. But the Carbon numbers only matter to the document, so they belong with its reader and writer, in StoredKeyCombination and AppSettings::storedHotKey.

Other code has to follow. The HotKeyService interface, HotKeyManager::registerSlot and its callers, the fake service (now Registration with a failure option), and the modifier helper now named xModifiersFor all change. Tests should cover several things: a letter keysym on a keyboard that lacks it gives noSuchKey with no grabs left behind, BadAccess on a later lock-mask variant gives taken and ungrabs the earlier ones, and the manager logs the failure text.